When an article's number changes and its record moves, the discounts and the order lines that point at it are rewritten, but any failure is ignored. If RECHNUNG.DAT or its index cannot be read or written, the article still counts as saved. Some references then point at the old offset, and the user hears nothing. An order index header that cannot be read is even treated as "no orders". Saving an article should either update every reference or be undone, and the user should be told which file could not be updated.

Today `ArticleFileWithReferences` installs an `onRecordMoved` hook. It calls `RewriteArticleReference` and `RewriteOrderLineArticles` and drops their results. Inside `RewriteOrderLineArticles`, the one-argument `ReadLastIndex` returns -1 when the header cannot be read, so a read error looks like an empty index. An order head that `ReadOrderHead` cannot read is simply skipped with `continue`. The move itself has already happened in the article index by then, so one failed pass leaves the references split between old and new offsets.

`IndexedFile` now takes a list of `ReferencePass` entries instead of the hook. Each entry has a label for messages and a function that returns 1 or 0 and reports through `changed` whether it wrote anything. I fill that list with two passes, "die Rabatte (RABATT.DAT)" and "die Auftragspositionen (RECHNUNG.DAT)". Each pass forwards the result and the `changed` flag. I considered keeping a single hook that returns a status. I don't do that because `WriteRecord` has to know which passes actually wrote, so it can undo only those and name the failing one. A pass run from the new offset back to the old one undoes itself, because nothing referred to the freshly appended record before.

`RewriteOrderLineArticles` gains a `bool* changed`. It switches to the `ReadLastIndex` overload that returns false on an unreadable header, and it returns 0 in that case. It passes a `failed` flag to `ReadOrderHead`: a real read failure ends the pass with 0, while a head that merely isn't valid is probably still skipped. `changed` is set only inside the line callback, when a line's `articleRef` matches and is rewritten. A pass that touched nothing therefore isn't undone needlessly. A missing order index still returns 1 without touching `changed`. `RewriteArticleReference` needs a matching `changed` parameter, and that still needs a look.

Tests should cover four cases. An unreadable order index header must make saving an article return 0 with the discounts and the old index entry restored. An order line that matches must set `changed` and carry both the new reference and the new article number. An order file with no matching lines must leave `changed` false. Running the pass again with `from` and `to` swapped must restore the original lines.